In a sub-circuit box drawn with pin slots, the input and output names on the same row collide when the box is narrower than placement would make it: each name is only cut to the full interior, so the output name, written flush to the right border, overwrites the tail of the input name. The two names of a row should instead share the interior, one space apart, each cut on the right. That keeps both readable in cramped previews.

Right now drawPinLabels cuts every name to `width - 2` on its own. It writes inputs from the column after the left border and right-aligns outputs against the right border, with no regard for the other name on that row. Placement normally sizes the box for both names plus a gap, so this works there. In a box too narrow anyway, say width 7 with "carry_in" and "s" on one row, the cut "carry" gets its last letter overwritten by "s", leaving a garbled run with no separation. The cause is that the two sides never look at each other.

I'll walk the rows by index, pairing the i-th input with the i-th output, and only when both exist, sit on the same y, and `left + kPinLabelGap + right` exceeds the interior do I split the width. One column of the interior is kept as a space. The output is held to at most half of what is left, or less if its name is shorter, and the input takes the remainder, or less if its name is shorter. The output's length is then recomputed from what the input leaves it. So "carry_in"/"s" becomes "car s" and "b"/"overflow" becomes "b ove". A lone name on a side, or a row that fits, is still only cut to the interior. The existing `width < 3` early return stays.

The render test should build a 7-wide, 6-tall pin-slot box. It should then compare the whole canvas text, which pins the dropped title, the border stamps on every slot, and both cut rows. It should also check the macro colour tag on the input side at (2,2), a label cell, and on the output side at (7,4), the right border cell of that slot's row.